Two programs each hand-build the same blocked set of stop signals (SIGINT, SIGTERM, SIGHUP) at the top of main. The copies can drift apart. Both programs should block the same stop signals from one shared place in the platform thread helpers. Neither program should change how it shuts down.

Right now the player's main and the panel's main each build a sigset_t by hand: sigemptyset, then sigaddset for SIGINT, SIGTERM and SIGHUP, then pthread_sigmask with SIG_BLOCK. The player takes pending signals from the queue in its main loop. The panel hands the set to signalfd. The two copies are identical, so anyone who adds a signal to one can easily forget the other. I want a single platform function in the thread header that blocks the set in the calling thread and returns it. The player can then keep using the set in its loop, and the panel can still pass it to signalfd.

The thread header needs signal.h so it can declare sigset_t, and both mains need to include that header. Blocking only works for every thread if it happens before any thread starts. The helper cannot enforce that, so I'll say so in its comment, and the callers have to keep making the call early, as they do now. The return value of pthread_sigmask is already ignored in both mains, and I keep it that way. A test should check that after the call, the current thread's mask contains exactly those three signals. It should also check that the returned set holds the same three.